The test classes follow two naming styles. This startup routines suite, and others such as the main window fields, cursor file and add files suites, use a "Test" prefix (TestStartupRoutines). The project wants the "Test" suffix instead (StartupRoutinesTest), so every suite reads the same way in code and in the test runner's output. Please rename this suite's class to the suffix style. The test functions, what they check and the file itself should stay as they are. The sibling suites are getting the same rename.

Today the file declares a QObject subclass, TestStartupRoutines, with private slots for application titles, the default output folder, browsed folder paths and the text progress bar adapter. Each slot is defined out of line with the class name as qualifier. QTEST_MAIN names the class, and the generated tst_startuproutines.moc is included at the bottom. Nothing is wrong with what the tests do. The only problem is the name, which uses the prefix style while the project is moving to "…Test".

The fix is a plain rename. The class declaration changes, every out-of-line definition such as StartupRoutinesTest::applicationTitle_data, StartupRoutinesTest::browsedFolder and StartupRoutinesTest::progressBar_textDrawnAsItIs changes, and so does the QTEST_MAIN argument. I don't want a typedef or alias that keeps the old name alive. Q_OBJECT and moc work on the real class name, and an alias would only keep both styles around. Renaming the file to match is also off the table, because the task keeps the file as it is. The moc include is derived from the file name, so it stays tst_startuproutines.moc.

Slot names stay exactly as they are, data functions included. Qt Test pairs each slot with its _data counterpart by name, and renaming only the class leaves that pairing alone. If any qualifier were missed, the build would fail on an undeclared member rather than quietly drop a test, so the compiler catches a half-done rename for me. The lambdas and DesktopFolderSource values inside the tests do not refer to the class, so they need no edits.

Qt Test prints the class name in its results, along with each function name. After the rename the output shows StartupRoutinesTest in place of TestStartupRoutines. Any CI filter, report parser or build script that matches on the old class name still needs a look. Build targets are probably keyed on the tst_ file name rather than the class, but I will check. The same rename is happening in the main window fields, cursor file and add files suites, so I want all of them to land together and leave no mixed styles behind. The add files suite also reads the message title through a field named title instead of caption. That belongs to the helper it uses, not to this file.

No new test is needed, since the behaviour does not change. The check is that the suite builds and runs the same set of slots with the same data rows under the new class name. The defaultOutputFolder separator case, the browsedFolder rows and the progress bar text and value comparisons should all pass unchanged.